The "order" check is slower than it needs to be. For each record it keeps the previous record's number as text and, when both numbers are plain decimal digits, compares them digit by digit. The reader has already parsed most of these numbers to values while indexing them. The check should report exactly the same descending numbers as now, without the second text comparison in the common case.

Right now RecordChecks::Check works out `digits` for each record, from r.plainNumbers or IsDigits on field 0. It remembers prevNumber_ and prevDigits_, and it calls CompareValues on the two texts to flag an order problem against record i - 1. It also passes `digits` on to CheckNumbers and NumberFault. In ReadConversation, NumberIndex::Add already calls PlainValue and holds the value in a local, then drops it. I will let Add hand that value back to the caller. Then, while reading, each record gets a `descends` flag. When both this number and the one before are plain, I compare the values directly. Otherwise I fall back to a small out-of-line Descends that does the old text test on this record and the one before. I keep the fallback noinline so the hot loop stays tight, since nearly every number is plain.

The edge cases need care. "Plain" in Add also requires value < byValue_.size(), so a false plain can still be all digits. That is why the fallback must repeat the IsDigits test and cannot just return false. The first record never descends. lastPlain has to be updated on every record, including a record whose line holds no record and is dropped again; that path still needs a look. The check then only reads r.descends, and the prevNumber_/prevDigits_ state and the `digits` parameter go away. The test model should pin `descends` against the text rule, IsDigits on both and CompareValues < 0, for every record, including leading zeros and numbers too large to be plain.